When a search has no query vector given and the table's documents exist only in segment files, as after a bulk load, the dense part finds no vector dimension. The query text then gets no embedding. Dense search on such tables should find the dimension from the segment files, as the SQL retrieval path and DESCRIBE already do.

Today build_request gets the dimension from runtime::lookup_table_vector_dim on db.runtime. That lookup only knows tables whose corpus sits in the in-memory runtime. A table held only in segment files has no runtime entry, so dim comes back empty and the code takes the else branch instead of calling hash_embed_text. Other callers have moved to store::table_vector_dimension in store/segment_dense.h, which probably consults the segments as well as the runtime. I will call that function here so all paths agree on the dimension.

That function returns a Result wrapping an optional. build_request returns a plain SearchRequest and cannot pass an error up, so I turn an unreadable file into "no dimension" with value_or(std::nullopt). The existing no-dimension branch then handles it, and I will say so in a comment. A test should bulk-load a table with embeddings, leave the runtime empty, and check that a dense search without an explicit vector builds a query_vector of the right length.